Several source files disagree with the project's formatter settings. Some wrap lines well under the column limit, some have lines that run past it, and some have stray blank lines. Bring them into line with the formatter so that running it changes nothing, and so that later reviews show only real changes.

In the chart painting code, faintFill spreads a one-expression body over three lines, and the fonts::drawFittedText call in drawValueColumn wraps its last argument, color, onto a second line. Both fit within the configured column limit, so the formatter would join each onto one line. Other files have the reverse problem: statements such as the cyan colour assertion and the button move call run past the limit and need breaking. The ChartTooltipCard constructor initializer list also gets packed onto one line, and a doubled blank line goes.

Nothing here changes behaviour. The edits are whitespace and comments only, so the existing tests should pass unchanged. The one place where layout carries meaning is the hand-aligned case table in the Appearance test, which reads better as columns. Rather than let the formatter reflow it, I am fencing it with clang-format off and on comments. A useful check is that running the formatter again over these files leaves them untouched.